The test desktop can only bring up the system tray at the moment it is created: either trayer's panel is there from the start, or the desktop has no tray at all. That leaves out a case real logins hit, where the panel appears after the program is already running. We want a test to be able to start a desktop without a tray, launch the program, and only then bring the tray up. The tray should behave exactly as it does when started with the desktop, including the same reasons given when it fails.

Right now the XDesktop constructor starts the tray inline when options.tray is set. It checks that trayer is on the path and gives "trayer is not installed" if it is not. It then runs trayer through startPart with the bottom-right, 120 by 24 pixel geometry and waits up to 30000 ms for a window matching "^panel$". If either step fails, it sets whyNot_ to "the system tray did not start on %1:%2" with the display and partReport() and returns early. All of this is tied to construction, so a test has no way to get a tray after the program has started.

I'll move that block into a public member, startTray(), that returns false and leaves whyNot_ set on failure. The constructor keeps its behaviour by doing `if (options.tray && !startTray()) return;`, so the notification monitor and everything after it are still skipped exactly as before. I prefer this to adding a delayed-tray option or a timer in the constructor. Test code can then choose the moment itself, for example after waiting for the main window, and nothing in the constructor has to guess the timing. The trayer arguments, the timeout and the messages stay the same, so the two paths cannot drift apart. In the header, the new method needs a comment explaining that it is for a desktop started without a tray and that it returns false plus whyNot() on failure. The Options comment should point to it.

One open question: calling startTray() on a desktop that already has a tray would probably start a second trayer. The callers should avoid that. The tests need to cover two orders of startup. One starts the desktop with tray but without notifications and checks the alarm window appears. The other starts without a tray, launches the program, confirms the main window is shown, then calls startTray() and checks that the icon docks and that the close box then hides to the tray instead of minimising.